Every run kind prints its own first summary line ("kestavo summary", marked when interrupted) and its closing "wrote:" line. Each copy is identical, so the kinds can drift apart. The shared loop should print those framing lines once, and each kind should print only its own middle section.

Today `runFrames` packs the stats, item count, loop seconds, written files and the interrupted flag into a `RunEnd` and hands it to `printSummary`. Both `VideoFrames` and `PictureFrames` then print the same header line with the "(interrupted)" suffix and the same "wrote:" footer with "no files" for an empty list. Neither kind needs `written` or `interrupted` for anything else. So I move those two lines into `runFrames`, around the call. `printSummary` then takes only `stats`, `count` and `seconds`, and the `RunEnd` struct can go. I considered keeping `RunEnd` and only dropping fields, but with three plain values it adds nothing.

Each kind ignores the argument it does not need. Video reads frames from `stats`, pictures use `count`. A test should check that the summary text stays the same for a normal and an interrupted run, and for a run with nothing written. Any other `FrameKind` subclasses still need a look.